When the program is already running in an account and a second start is handed a file to open, the running window does not always get that file. A name with a line break arrives cut short, a name with a byte that is not valid UTF-8 arrives altered, and the running program may then offer a different file, or none. File names on disk can hold any byte, so every one should arrive whole and name exactly the file the desktop passed. An argument that begins with "-" should still count as an option, not as a file.

Today a later start reads the file to open through CommandLine::FileToOpen on QCoreApplication::arguments(), so the name has already been decoded into a QString before anything else sees it. The wake message to the running program is "open" followed by that path as one line of UTF-8, as the comment in the instance guard's header says. Both steps lose information. A byte that is not UTF-8 probably turns into U+FFFD during decoding, so the path now names another file, or a file that does not exist. A line break inside the name ends the line early, so the receiver reads only the part before it, which can be a real file of its own.

The fix is to take the argument from argc and argv as bytes, through a small FileArgument helper used in both places in main, and to stop framing the request as a line of text. InstanceGuard gets a static request(openPath) to build the message and requestedPath(request) to read it back. requestedPath returns nullopt when a request cannot be read whole, so a damaged or cut-off message is rejected instead of half-honoured. The message words change from "show"/"open" to "show"/"file", and the header comment has to be updated to match. Escaping newlines inside the old line format would also work, but a request with a defined start and end that the guard both writes and reads is simpler to get right, and the two sides can never disagree about the format. Whether QCoreApplication still needs argc and argv in the wake branch is worth a second look, but that branch's own messages stay as they are.

Option handling must stay the same. "-a.tnk" is an option, so nothing is offered, the window is only brought to the front, and stderr says "that window was brought to the front". "./-a.tnk" is a path, and "-a.tnk" is what gets offered. Names with leading, trailing and doubled spaces must also arrive as they are.

The test starts a first run with tanko.platform.info logging turned on. The second run is started through /bin/sh with printf and octal escapes, so the exact bytes reach exec no matter how QProcess would encode its arguments. The test checks the second run's stderr message and waits for the first run to log "asked to open" with the path. It then opens that path and compares its contents. Every file in the folder holds its own name, and decoys sit beside the real files: "a" for a name cut at the line break, and the UTF-8 form of U+FFFD for a byte read as text. A wrong decoding therefore opens the wrong file and fails the comparison, where a string compare alone could pass. The file with the raw \377 byte is removed by a scope guard, probably because the usual account cleanup might not handle a name that is not valid UTF-8. Each case is a data row: a line break, a byte that is not UTF-8, spaces, a leading dash as an option, and a leading dash inside a path.